On Windows, the check of what file system a save destination is on has no way of telling FAT, NTFS or exFAT volumes apart, so saving cannot adapt to the destination's limits. Windows destinations should be classified from the file system name the system reports for the volume.

The Windows mount code already lists volumes and finds the one holding a path. Each MountEntry carries an fs_type, and on Windows that field comes straight from the name the system gives the volume's file system, such as "NTFS", "FAT32", "FAT" or "exFAT". What is missing is the Windows side of KindOfMount. The other platform probably tells FUSE mounts apart by reading their source device's boot sector, and its regular mounts by their Linux type names. Neither applies here: there is no FUSE, and the type names differ. So I map the reported name directly. "FAT", "FAT32", "FAT12" and "FAT16" give kFat, "NTFS" gives kNtfs, "exFAT" gives kExfat, and anything else gives kOther.

The comparisons are exact and case-sensitive, which matches how the system spells these names. The existing KindOfMountByTypeAndByBootSector test builds Linux mount types and boot-sector devices, so it has to be skipped on _WIN32 with a reason. A Windows test could pin down the string mapping.